The hit result type built in the C extension acts as a tuple with named fields (behaviour, rule, verdict). Unlike a real typing.NamedTuple, it carries no field annotations, so typing.get_type_hints() and tools that inspect annotations find nothing. It should report one annotation per field, as a NamedTuple would.

Today init_hit_type() builds the hit type, sets its __doc__, and then checks the layout: it must be a type, a subtype of tuple, have the same tp_basicsize as tuple, and have a zero tp_dictoffset. The type never gets an __annotations__ attribute. Code that calls typing.get_type_hints() on it, or that walks annotations to find fields, probably gets an empty result or an error. A typing.NamedTuple always carries an annotation for each of its fields, so the type is missing part of the interface it copies.

I'll import typing, get typing.Any, and build a dict that maps "behaviour", "rule" and "verdict" to Any. I set that dict as __annotations__ before the layout check, using the same Ref/steal pattern as the rest of the function. I use Any rather than the real types because the element types are probably not simple to name from C. If anything fails (the import, the attribute lookup, Py_BuildValue, or the set call), the function returns false, the same as the __doc__ path. The field names must match the type's _fields, and that still needs a check. A test should assert that get_type_hints() on the hit type returns exactly those three keys, each mapped to Any.